The parameter grids show every row the same way. Some rows, such as ones that only matter for a particular mechanics model, have no effect under the current settings. These rows should appear greyed out, so users can see what is ignored. The grey marking should update when the mechanics model is changed.

Today the table model over a ParameterTable answers only DisplayRole, EditRole and ToolTipRole, and returns nothing for any other role. No view can tell an ignored row from a live one. The model cannot judge this by itself. Whether a row is unused depends on the store and on other rows, possibly in another section. So I give the model a predicate over ParameterRow that the owner sets, and a ForegroundRole answer of the disabled text colour when the predicate holds. I use a predicate rather than a fixed set of keys because the answer changes whenever the mechanics model changes. Because the answer changes, the model also needs a way to repaint. MarksChanged emits dataChanged over both columns with only ForegroundRole. It skips the emit when the table is empty, so it never builds invalid indexes.

The main window sets the predicate on each grid. It listens to the mechanics grid and repaints every grid, ignoring ForegroundRole-only signals so the repaint does not loop back on itself. The test should show the following. The marked row comes back grey. The next row returns no colour. After the predicate's input flips, MarksChanged emits dataChanged exactly once, and the grey is gone.